The pharmacy edition has no debit note screen. A debit note issued to a supplier has to be entered some other way, even though it is keyed like a sales bill: a party, product lines with batches, charges, and VAT. We want a "Debit Note" screen that works like the pharmacy sales voucher but for suppliers. It should offer the supplier lookup and the expense accounts, start without round-off or inclusive rates, keep the series chosen for it, and print as a debit note. Separately, pressing Esc in the charges account list currently leaves the sale screen. It should move on to the VAT box instead.

Today frmSalePHARMA is fixed as a sale. Its constructor hands BillScreen the "SALE" voucher type and titles itself "Sales Voucher". The party button opens the "CUST" lookup, and the account combo is filled from group TI01. When a party is picked, PartyPicked reads cdamt and tinno straight from accmst and proposes the tax or retail series from whether the party is registered. A printed save goes through PharmaCopies and Print_DOS. A debit note to a supplier needs almost the same entry flow: header, line with batch, charges, VAT. Writing a second screen would duplicate nearly all of this.

So I will give the constructor a PharmaIssueKind and keep it in kind_. The voucher type comes from kind.invoice.vtype, and a debitNote() check drives the handful of places that differ. The purchase screens are being moved onto a shared PurchaseBillScreen, but that base carries purchase-only parts such as the supplier header and purchase details. A debit note is an issue document, so it belongs with the sale screen, not with purchases. Existing callers use the default-constructed sale path, and the sale registration still calls new frmSalePHARMA with no arguments. The header probably needs a default kind for that, and I need to check it. The new registration, "frmDrPHARMA", passes pharmacy::DebitNoteKind(), and the object name follows the kind so the screen registry and menus can tell the two apart.

The branches are as follows. The party button reads "Supplier..." and looks up "SUPP". The account caption becomes "A/c", filled from TE02 instead of TI01. The inclusive checkbox is hidden, and NewTempRows clears it for the note, so a hidden tick cannot carry over. Round-off starts unchecked whatever the company setting, and I will read that setting through CompanyRoundsOff() instead of inline SQL. In PartyPicked, the credit amount and registration come from ReadPharmaParty. The note then returns after filling the credit field, because a supplier's note must keep the series already proposed for it and not be switched to a tax or retail series. On a printed save, the note calls PrintDebitNote with SavedVno and returns before the copies prompt. It still prints only after the commit, as the sale does.

The Esc problem is a separate issue. When the charges account list has focus, Esc reaches the screen's exit handling. I will install an event filter on charges_.account and, on an Esc key press there, move focus to txtSale_[3], the VAT box, and consume the event. Everything else falls through to QWidget::eventFilter. The filter is installed after SelectAllOnEntry so it sits ahead of the screen keys. This matches what the Caldern sale screen is getting for its lists. This applies to both the sale and the debit note.

Edge cases to check: the series combo still needs ProposeSeries in insert mode for the note's voucher type. Hiding chkInclus_ must not leave computeTotals reading a stale checked state, which the forced false in NewTempRows covers. If ReadPharmaParty finds no party, the credit field should still get zero, which the old inline code guaranteed.

Tests should check that a debit-note screen uses the supplier lookup and TE02 accounts, starts with round-off and inclusive off even when the company rounds off, keeps its series after a party is picked, and prints through the debit-note path. The sale screen should still propose tax or retail series by registration. Esc in the charges account should land focus on the VAT box and keep the screen open.